The garden commands of the CLI show gardens by their internal storage form and not by what users type. `garden add` reports both the designation with a trailing blank and the zero-padded sort key, for example "20 " and "000000020 ". The `garden list` text and JSON output show the same padded values. Garden output should show the plain designation ("20", "12b") everywhere. Scripts that read the JSON should get the value a user would type back into later commands.

Right now `gardenAddCommand` prints `created->GBez` and `created->GNr` as stored. GBez carries a trailing blank for short designations, and GNr is the zero-padded sort key ("000000020 "). `gardenJson` puts `g.GNr` under "GNr" and the untrimmed `g.GBez` under "GBez". The text rows of `gardenListCommand` also start with the untrimmed GBez. The padding is there for sorting and lookup, not for display. Showing it confuses users and breaks scripts that feed a listed value back into `garden delete` or similar commands.

I'll trim GBez in all three places and drop the GNr mention from the add message. For JSON I considered removing the "GNr" key. I'll keep the key so consumers don't break, but give it the trimmed GBez, with a comment saying why. That changes its meaning from sort key to designation, which is the deliberate trade-off. A designation with an inner blank, like "7 b", must keep that blank, so I trim only the ends.

The garden CLI tests have to change. The add message becomes `Garten angelegt: Garten Nr. "20".`, the designation lists lose their trailing blanks, and an imported garden's GNr reads "12b". A broader JSON test should also check that no string value ends in a blank or starts with a run of four or more zeros. Other commands that name gardens probably need the same treatment, so they still need a look.